Text on the panel can overlap other text. The knob scale labels are placed by angle alone, so one can run into a neighbouring knob's labels or onto a section caption. The EQ display's grid lines and its dB and frequency legends sit at hard-coded pixel positions in the painting code, so nothing can check that a legend stays clear of a grid line or of the clip. I want every scale label clear of the others and of the captions' glyphs. I want the EQ display's grid and legends laid out in one place that the painting follows and a test can inspect.

Today drawKnobTicks receives a knob's bounds, its start and end angles, and a TickTable. For each mark it calls tickGeometry and paints the line and the embossed label straight away. Each label box therefore depends only on its own knob and angle. Nothing knows where the other knobs' labels or the caption Labels sit, so a collision can only be seen by looking at the rendered panel. drawEqDisplay has the same problem. The eight frequency x positions, the 0 dB row, the four fainter dB rows and the six legend boxes are numeric literals inside the painting, in two font sizes.

The fix is to separate layout from painting. For the knobs, the editor collects each knob's bounds, arc and ticks, and the caption glyph bounds from inkBounds on every Label child. It hands all of this to a layout step that returns each knob's TickGeometry list. drawKnobTicks then takes that precomputed scale and only paints it. I could keep the old per-knob signature and nudge boxes inside it, but a per-knob routine cannot see the neighbours, so it cannot resolve a collision. The layout has to see everything at once, and it has to use the same font the painter uses. For that reason the 9-point font moves into knobScaleFont, shared by paintKnobScales and whatever test calls knobScales. If the two fonts drifted apart, the measured text widths would no longer match what is painted.

For the EQ display I replace the literals with eqGridLines and eqDisplayTexts, and drawEqDisplay just iterates over them. The painter still needs to know which lines are full strength and which are faint. I keep the old order: the eight frequency lines, then the 0 dB line, then the dB lines at half alpha. So the first nine rectangles use kEqGridColour and the rest use alpha 0x80. That index boundary is a contract with eqGridLines and needs a comment there. Each legend carries its own font height and justification, because the dB legends were left-justified at 7 points and the frequency legends used default justification at 7.5. Drawing order changes for the dB legends, which used to be drawn before the curve: now it is grid, then curve and fill, then all legends over the curve.

There are some edge cases. drawKnobTicks must not index past either the scale vector or ticks.count, so the loop is bounded by both. If layout drops or merges a tick, painting stays safe, although the label would then come from the mark at the same index. A knob with zero ticks yields an empty scale. The scales are returned in knob order, and paintKnobScales indexes scales[i] against knobs[i], so layoutKnobScales must return exactly one entry per input. Opacity is still the slider's alpha and is applied when painting, so layout does not depend on dimming.

Elsewhere, the editor header gains knobScales as a public const member so a test can reach it, and it includes PanelMath for TickGeometry. The .cpp includes Fonts for inkBounds. PanelMath needs KnobScaleInput and layoutKnobScales, and a panel header needs knobScaleFont, ticksFor and the two EQ helpers declared. Those headers still need checking. The previous EQ literals should move into the new helpers without change to their values.

A test should build the editor, call knobScales with knobScaleFont, and check three things: that no two label boxes intersect across all knobs, that no label box intersects any caption's ink bounds, and that each knob's scale has as many entries as its TickTable. For the EQ it should check that every legend box lies inside eqDisplayClip, that legends do not cross each other, and that the grid has at least nine lines with the first nine being the full-strength set.